While a run is paused, moving to any step other than the next one redraws the whole scene from the beginning. Late in a long run, and especially at large zoom, this makes stepping back slow. Stepping back and forth should feel immediate wherever the run is. The picture must still be exactly what a fresh drawing of the run at that step would give, at any zoom, including zooms that are not whole numbers. Resuming must carry on from the step shown, and the run must end with the same picture as a run that was never paused.

Today `RunController::moveToStep` clamps the step and handles two cases. If the target is one step past the shown step, it draws only that step's operations. For any other target it calls `beginScene` and draws `picture::uncoveredOps(scene.at(step, false))` from scratch. Near step 1300, every Home, End, PageUp or Left therefore repaints the entire run. The existing test checks the title after the first six keys, the number of deadlines, and that reaching step 649 by 648 Right presses gives the same image as the run had at 649. It runs at the default zoom and does not compare any other move.

My plan is to let the canvas decide how to reach a scene. The controller will hand the raw `scene.at(step, false)` to a new `showScene`. The default version is still begin plus draw. The raster surface will override it: it keeps points of the scene as it paints step by step, and for a scene that starts as the kept one, it resumes from the nearest kept point and paints only the operations after it. I prefer this to caching whole images inside the controller, because the surface already knows its placement, its pen and its labels, and checkpoints belong with the pixels they describe.

This only works if painting a run a step at a time gives exactly the pixels of painting the same operations in one go. Checkpoints come from incremental painting, while a fresh repaint draws everything at once. The surface may share a scene between two painters where a row parts them, and anti-aliasing at fractional ratios could make the two paths differ. So the first test I want pins this down directly. It builds the uncovered operations of a finished run, draws them once whole on one `RasterSurface` and once in chunks of `kOpsPerStep` on another, and compares the images. I'll run it at ratios 0.5, 1, 1.37 and 2160/573, with three parameter sets: the defaults, a wide second sinusoid with the envelope on, and a long second where no row parts the painters. `kOpsPerStep` needs to become a named constant beside `stepOps`. `RunScene::at` and `steps` can reserve their capacity with it while I'm there.

The paused-run test should become much stricter. After every key it should compare the window's image with an image drawn afresh on a blank surface at the window's current zoom, using `picture::uncoveredOps(RunScene{...}.at(step, ended))`, and collect any mismatch with the key and step named. I'll parametrise it at zoom 1.0 and at 1.37, since a non-integer zoom is where painting in pieces is most likely to drift. The key sequence should reach steps by several routes. One goes forward past a kept point with PageDown and then backward with 60 Left presses, ending at step 739. After resuming from 739, 561 more steps follow, giving 650 + 561 deadlines. The final image must equal a fresh drawing of the ended run, which proves that the kept state does not leak into the finish. The title check after the first six keys stays as it is.

Edge cases I need to respect: the clamp to 1..kSteps and the early return when the step is unchanged stay the same. The one-step-forward path stays incremental. A scene that does not start as the kept one, such as after a zoom change or new parameters, has to fall back to a whole redraw. Labels that the first drawing paints into the picture must be handled the same way on both paths.

The remaining changes are smaller. The covered-line filter in `Picture` is a cost on every redraw, so I'll move it from an ordered set to a hashed map, normalising -0 to 0 so that equal places hash alike. The zoom benchmark should get a second case that measures only the way to full screen, with a tighter target.